Running an importer plug-in library reports trouble only as false plus an error string, through output parameters. Callers cannot tell a library that will not load from one that gives no plug-in object. I want this call to report failures the way the model reader already does, with a fault kind and a reason naming the library, and to return Execute's value on success.

Today RunPlugInLibrary takes `int& result` and `std::string& error` and returns bool. When PlugInLibrary::Open fails, it prefixes the file name to Open's error string. When CreatePlugIn gives no object, it writes a fixed message. The importer command holds a shared `error` string for this call and for WriteMs3dModel, which follow the same pattern. ReadMs3dModel already returns a Result, so the run path is the odd one out. Open is being converted to return a Status (Unreadable when loading fails, WrongKind when CreatePlugIn is missing). RunPlugInLibrary should therefore return Result<int>. It passes on Open's fault and adds the file name before Open's reason. A null plug-in object maps to Fault::WrongKind.

Keeping bool and adding a third output for the fault would leave the awkward signature in place, so I am not doing that. The header comment needs updating, along with RunImport, where `ran.Reason()` replaces `error`. The ordering matters: the command still performs its model bookkeeping before it checks `ran`, and that should stay. A test should check that a missing library gives Unreadable with the file name in the reason, and that a successful run returns Execute's value.